Some helper names no longer say what the helpers do. DumpReader::FindInfoValue returns several Info values from a dump, not one. PathHelpers::CollapseBackslashes actually works on forward slashes, and ResetAttributes only gives the owner write permission. Callers and tests misread these names. Each routine should get a name that matches its behaviour, with no change in what it does.

DumpReader::FindInfoValue takes a dump path and a list of keys. It reads the file through PrivateTempFolder::readFile, parses it and returns a Values map holding every requested key it finds. The singular "Find…Value" suggests a lookup of one key. That misleads at the call sites: the preview reader asks for MetadataPreview::dumpKeys, and the tests ask for previewKeys or {"Keywords", "ModDate"}. I'm renaming it ReadInfoValues and leaving the signature and behaviour alone. Adding an overload or a wrapper under the new name would just leave the wrong name alive. The path helpers get the same treatment. CollapseBackslashes becomes CollapseSlashes, and its header comment will spell out the pairwise rule, so "///" keeps two slashes. ResetAttributes becomes MakeOwnerWritable, and its comment keeps the link to the window's "reset to normal" wording.

In this test file, realDump and missingDumpFails just switch to the new name. Their expectations stay the same: the parsed Title, Creator and Producer values, the Keywords and ModDate lookup, and a Failure thrown for a missing dump. The preview reader, the toolkit round-trip test and the path helper tests switch names too, along with the header comment listing which helpers throw. A project-wide search is still needed for any other callers.